When the map is switched on, the program first stores the desktop's current wallpaper so it can be put back later. It must not store its own map file as that wallpaper. On GNOME-like desktops that use gsettings, the check for "is this our own file?" is a loose text search of the stored value. A quoted or percent-escaped URI, or a file in some other folder with the same name, can make the check give the wrong answer. The result is that the user's real wallpaper is lost, or the map gets restored in place of it. The check should decide exactly whether the desktop shows one of the map's own files.

Today the mode code decides this with one shared helper, ShowsOurFile. It searches the kept value for "/" followed by one of the wallpaper file names, where the name is followed by a quote, comma, brace, tab, newline or the end of the value. It never parses a GVariant string or a file URI. So an escaped quote inside the string, or a space written as "%20" in the URI, goes unnoticed. A file with the same name in an unrelated folder also counts as ours. The fix is to let each back-end judge its own format: the mode code asks backend_->ShowsOwnFile and gives the back-end the folder through SetOwnFolder. That is better than adding more cases to the text search. For the gsettings back-end I add Unquoted, which strips the single quotes the way gsettings prints a string and undoes backslash escapes. I also add PathOfFileUri, which requires the "file://" scheme and decodes "%XX" only when two hex digits follow. The picture value is unquoted, turned into a path only when fileIsUri is set, and handed to IsOwnFile.

Edge cases: an empty or unquoted value gives "" and so is not ours, and a URI with a different scheme gives "". Tests should pin down a URI with escaped characters that points into our folder, the same file name in another folder, a GVariant string with an escaped quote, and a "%" near the end of the string that is not decoded. The comparison in IsOwnFile, which probably lives with the wallpaper file helpers, still needs a look.